The type that `CollectScene` returns, and its header `app/export/export_scene.h`, carry a name that says "export scene". Yet what the type holds is the host scene as collected: nodes with their meshes, and materials. The exporters then turn that into files. The name blurs collecting with writing. The type and its header should be renamed to say what they are, and every caller, tests included, should keep building and passing.

Today the OBJ export tests include `app/export/export_scene.h`. They hold the result of `CollectScene(scene, choice)` in an `ExportScene` and pass it to `ExportObj`. One test also builds a bare `ExportScene` and pushes named materials into it to check name suffixing. The glTF, compressed-GLB, LOD, shading and mesh/axes tests do the same. Since the type is being renamed to `CollectedScene` and its header to `app/export/collected_scene.h`, every one of these needs the new include and the new type name. I'm doing a plain rename rather than leaving a type alias behind. An alias would keep the misleading name alive, and the old header would linger next to the new one. The exporters and `CollectScene` itself probably need the same update, and I still need to check for other users across the project.

This is purely a rename, so behaviour must not change. The field names the tests rely on stay as they are, namely `nodes`, `materials` and `nodes[i].mesh`. `ExportMesh` and `ExportVertex` keep their names, because they describe the exported geometry. In this file the only edits are the include and the three spots that name the type. The existing assertions stay untouched: the file count of 4, the PNG paths and the material-name suffix cases. Their continuing to pass is what shows the rename is faithful. In the LOD test, the longer type name pushes one `CollectScene` call past the line limit, so that line needs rewrapping.